The built-in synthesizer (device -1100) always uses the system's General MIDI SoundFont, and there is no way for a user to pick another one. Opening it is also slow and memory-hungry, because the whole SoundFont is read up front. Letting instruments load on first use would fix that, but it causes audible dropouts mid-song. Users need to choose a SoundFont file through BRS4SetSoundFont, including paths with non-ASCII characters or spaces. A file that is missing or does not load must be refused, and the previous choice must stay in effect. An empty path goes back to the system default. The synthesizer should open quickly, and the instruments a song needs at its start should be ready before it plays.

Right now `Engine::openDevice` passes `defaultSoundFont()` to `FluidSynthOutput::open` for `BRSDEVICE_BUILTIN_SYNTH`, and nothing lets a caller replace it. The sink loads the whole font when the device opens. Its own comment explains why: with dynamic sample loading, a program first used mid-song reads its samples inside the audio callback and stalls it. I want the lazy open without that stall. So the engine has to tell the output, ahead of time, which instruments the current song uses and which of them are needed right away.

In `addList` I take `timeline->programUses()` and count how many come due within the first few seconds after the first note. `kEarlySeconds` is 3. The cutoff is `timeOfTick(firstNoteTick)` plus that many seconds, multiplied by 1000000 and by `info.TimeBase`. That is probably because `timeOfTick` measures microseconds scaled by the time base, but I need to check its units. The count walks forward from the start of the list and stops at the first program past the cutoff. That only works if `programUses()` is ordered by `firstTick`, and I still need to confirm that it is. All of this runs before I take `m_deviceMutex`, so parsing work stays outside the locks. Under the lock I store `m_programs` and `m_earlyPrograms`, and if an output exists I call `preparePrograms`. `attachOutput` makes the same call before `start()`, so a device opened after a song is already loaded also gets the list. The output can then load the early prefix before playing and fetch the rest in the background.

The sink changes alongside this. Dynamic loading gets turned on, and it gets spare synth channels for holding instruments. That split is the sink's business. The engine only supplies the list and the size of the early prefix.

For choosing a font, I add `setSoundFont` with the exported C wrapper `BRS4SetSoundFont`, wrapped in `guarded` like the other entry points. A null pointer returns `BRSERROR_ILLEGAL_POINTER`. An empty string clears the choice, so the system default applies. For any other path, validation happens before taking `m_deviceMutex`, because a real load takes a while and should not block playback control. A path that does not exist returns `BRSERROR_FILENOTFOUND`. If it exists but `soundFontLoads` rejects it, the result is `BRSERROR_CANNOT_OPENFILE`. That covers a directory, since `exists` is true for it but the sink checks for a regular file. It also covers text, and a truncated file that only looks like a SoundFont. Only after a file passes do I store it in `m_soundFont`. A refused path never touches the previous choice.

I am not reloading the open device. The choice applies at the next open of -1100, and `openDevice` falls back to the default when `m_soundFont` is empty. A `soundFont()` accessor returns the effective path under the device lock, so tests can see what the next open would use. The header needs the new member fields, the two methods, and a comment saying `m_soundFont` is guarded by `m_deviceMutex`.

Tests should confirm that the library exports `BRS4SetSoundFont`. A copy of the system font at a path with Japanese characters and a space should be accepted and reported back by `soundFont()`. After that, a missing file, a truncated copy, a text file and a directory should each be refused with the right code, and `soundFont()` should still return the copy. An empty path should restore the default. The test should skip when no GM SoundFont is installed.